When a block device is missing at boot, its stored multipathing settings get "SATP_UNKNOWN" / "PSP_UNKNOWN" placeholders. Today, once the device returns, the post-boot cleanup deletes those sub-objects outright, even when the native multipathing plug-in (NMP) owns the device and could supply the real configuration. Any settings tied to that device are lost and must be recorded again from scratch. The wanted behaviour: for a returned device that NMP claims, fill in the placeholders from NMP's present configuration. Drop them only when another plug-in owns the device. Devices that are still absent keep their placeholders.

PsaHandleMissingDeviceConfig walks every "block_devices" object. For the "satp" and "psp" fields, it looks for a sub-object whose type is the matching unknown marker. If StorageInfoImpl::GetLun finds the device, it deletes that sub-object and marks the object changed. After both fields, it writes the object once in a transaction and logs a SATP-worded warning on a HostCtlException. So a returned device always loses its placeholder, whoever claims it. The old comment says the reason: the code could not complete the sub-object without the device's present plug-in configuration. That is now available through Nmp::NmpDeviceConfigImpl, which takes the lun's identifier and exposes FillSatpConfig and FillPspConfig.

I will decide per field. I fetch the lun, and if it is absent I skip, so absent devices keep their placeholders. If lun->GetMultipathPluginName() is not "NMP", I delete the sub-object as before. Otherwise I build the NMP config and fill the existing sub-object in place. The GetLun call moves inside the try, along with the config construction and the fill calls, because any of them may throw. The store write and commit also move inside the per-field loop, so one field failing does not block the other. This writes the object up to twice, which I accept for the isolation it gives. I considered one write after both fields, as the code does today, but then a failing PSP fill would throw away a good SATP fill.

The warning text now depends on the field. SATP keeps its existing message, and PSP gets its own, so the logs say which half failed. Filling relies on NmpDeviceConfigImpl reading NMP's live state for the device. That class's behaviour when NMP has no entry for the device still needs a look. If it throws HostCtlException, the catch handles it; if it throws something else, it escapes this function.

A test should cover three cases. First, an absent device keeps both placeholders untouched. Second, a present device claimed by a non-NMP plug-in loses both sub-objects. Third, an NMP device gets its "satp" and "psp" sub-objects replaced with real types and nothing is deleted. A failure injected into the PSP fill should leave the SATP update written and produce the PSP-specific warning.